On large databases, the movement cards and statements crawl. These are the product stock card, the client card, the return list, the client statement and the supplier card. Each one reads one product's, client's or supplier's rows for a period or a range of cash sessions, out of millions of rows, and nothing indexes those lookups. Both new installations and existing databases should get indexes for these reads, with each index created exactly once. A start-up on an older database should add any that are missing and report them, and the next start-up should add nothing.

Right now NeededIndexes declares three entries: ESTFIC.ID, AGENDA.DATA and SERVICO (CODIGO, CAIXA). When TableStatements builds a new table, it creates an index from that list only when the entry has more than one column. It assumes a single column is always served by a unique key, an indexedColumns index or the primary key. That assumption held for ID and AGENDA.DATA. It breaks once I declare single columns such as HISTORICO.VALIDADE or RECARQ.CODIGO that nothing else may cover. A new database would then lack indexes that the upgrade adds to an old one.

The reports need composite indexes with the equality column first: ESTFIC (CODIGO, DATA), ESTFIC (CLIENTE, CAIXA) and PAGFIC (CODIGO, DATA). A range on DATA or CAIXA alone would still walk the whole card, so indexing the date or the session by itself is the wrong choice. The two single-column entries, HISTORICO.VALIDADE and RECARQ.CODIGO, are enough as they are. I'm adding all five to NeededIndexes, each with a comment naming the report it serves, so that both creation and upgrade work from that one list.

In TableStatements I'll track the set of columns already served by a single-column index. That set holds the leading columns of unique keys, ID when the table has one, and every column that gets an indexedColumns index. A needed index is then created if it has several columns or if its one column is not in that set. This keeps the new-database path in step with the upgrade and avoids a duplicate index where one already exists.

The old test had a lambda that looked only at SERVICO's two-segment indexes. It doesn't scale to the new entries, and HISTORICO lives in the History database, not Main. I'll replace it with a helper that returns the names of the active indexes on the table whose first segments match the entry's columns in order. A prefix match is what the optimiser can use, so it is the right thing to test. Inactive indexes don't count, which matters because a benchmark may switch indexes off. A second small helper finds the right database for each entry through FindTable. Every loop then runs RunStructureUpgrade for each database in StartOrder, passing the Db.

The test should pin down several things. The declared labels must include all the card indexes. A fresh database must have exactly one matching index per entry, so nothing is duplicated, and a first upgrade must add nothing. If I drop the three Main card indexes and the History one, the upgrades must report exactly those, with the "(índice)" suffix, in declaration order. On an older database, none of the entries may be served before the upgrade. After it, each entry must be served exactly once. AGENDA.DATA is the edge case: it is covered by the slot unique index that the same upgrade creates, so I only check the count for it. For the card entries, the added list must name them and the only matching index must carry IndexName. A second upgrade must add nothing anywhere.

Alongside this, the benchmarks that measure these reports need a million-row fill that doesn't pay for index maintenance on every insert. I'll add a helper that switches off the plain, non-unique, non-constraint indexes of the filled tables, runs the fill, and rebuilds them. I'll also add a read-everything floor to compare each report against.